ShowHelp and ShowAbout in MainWindow repeat the same steps: guard with a command scope, show the window modally, then hide it. The two copies can drift apart when one is changed and the other is not. Both should keep their current behaviour and share one implementation.

Right now ShowHelp and ShowAbout each open a CommandScope and return if Entered() is false. Each fetches its window from program_ (GetHelpWindow or GetAboutWindow), calls ShowModal on its form and then Hide. Only the form differs. I want one private member that takes a Form& and does the guard, ShowModal and Hide. Each public method then passes its own form. It needs a declaration with a short comment in the class header. The two windows have different types, so taking the Form rather than a templated window keeps things simple.

One small ordering change: the form is now looked up before the CommandScope is entered, not after. That is harmless if GetHelpWindow and GetAboutWindow only return an existing object, but I should check that they don't lazily create anything. A test should confirm that both buttons still show the right form once, and that nothing opens when a command is already in progress.